The application has no proper way to end. The only teardown is the testing reset, which drops the delegate and windows silently and also wipes device settings. Ending the program should tell the delegate `applicationWillTerminate` first, while its window is still key. It should then release the delegate and windows but leave settings like the status bar style as they are.

Today `resetForTesting` does everything at once. It resets the `TouchRouter` so fingers still down are dropped, releases `delegate_`, clears `windows_` and `keyWindow_`, then forgets the installed schemes, opened URLs, status bar style and the rest. The delegate is never told. A real shutdown also should not reset device state, so I can't just reuse the reset. I'll split out a public `terminate()` that holds the first half, and have `resetForTesting` call it before clearing the settings. This keeps one teardown path and keeps the header comments honest.

Order matters. The delegate has to hear `applicationWillTerminate` before anything is released, so `keyWindow()` still answers. I copy `delegate_` into a local before the call so a null delegate is skipped and the delegate stays alive through the callback. A test should check several things after `terminate()`. The delegate is told exactly once, with its window as key. The delegate and the window expire even when the test drops its own reference. `delegate()`, `keyWindow()` and `windows()` come back empty. A status bar style set beforehand survives.